The notes area paints its notes (which meters suit which gases) behind the selection windows. The heading should appear in navy with the text below it, and nothing should spill outside the area's margins, even when the area is very narrow. The notes should also not be redrawn from scratch on every repaint, and a second repaint should look as correct as the first. None of this is checked by any test today.

Today NotesArea overrides paintEvent to draw the notes behind the MDI windows, and it probably lays out and renders the text again on every paint. I plan to render the notes once into a pixmap, held in m_notes, through a static drawNotes(ratio, background). I will keep m_notesBackground so I can tell when the cached pixmap has gone stale. Keying the cache on device pixel ratio and background brush, rather than rebuilding it on every paint, keeps repaints cheap. The cache must be rebuilt when the brush changes through setBackground or when the ratio changes, or it will show the wrong colour or look blurry. Because drawNotes takes no size, I probably have to clip when blitting, so a narrow viewport never draws past its margins.

The test paints on a white background at widths 900 and 120 and grabs the viewport twice, so the second pass exercises the cached path. Any non-white pixel within 16 px of the left or right edge, or within 12 px of the top or bottom, counts as a failure. In the band just below the top margin, more than 20 pixels must be clearly blue-dominant, which stands for the navy heading.